Statistics bar charts get sluggish with large data. With thousands of games, a bar chart builds one bar item per point, and the window takes a noticeable moment to draw it. Every chart is also rebuilt at once on each data load, even charts on tabs nobody is looking at. Charts should appear quickly regardless of how many bars they hold. Charts that are hidden should cost almost nothing until someone opens them. Hovering and clicking a bar must still report that bar's label. Saving an image of a chart must still work.

Today `showBars` immediately tears down the old series and builds a `QStackedBarSeries`. It uses one `QBarSet` per colour, and each set holds a zero at every other position, so the number of bar items grows with the points times the colours. Above `kMaxCategoryLabels` the category captions become plain index numbers drawn in transparent ink, but every bar is still a real bar item. `showPie` likewise builds straight away. Neither checks whether the widget is even visible, so a load that refreshes several charts pays for all of them.

I'll split the work in two. The public `showBars` and `showPie` will only record the kind, the points and the series name, and `showBars` will also compute the value range right away. That keeps `valueRange()` correct before anything is drawn. The recorded name goes into an optional pending field. If the chart is visible it is built immediately; otherwise a `showEvent` override builds it on first show. Anything that needs the real series must trigger the build too. That means `series()` has to stop being a const getter, and `saveImage` has to build before grabbing. Since build calls `removeSeries`, that function must no longer wipe `m_points`, the range and the kind. That reset moves into `clear()`, which also drops any pending build.

For many bars, I could keep the stacked series and just hide its labels, as the code does now. But that doesn't address the item count, and the item count is the cost. Instead, when the points exceed `kMaxCategoryLabels`, I'll draw one `QAreaSeries` per colour. The upper line traces each bar as four points: up at x−0.4, across at the value, down at x+0.4. The lower line runs along zero. That gives a handful of series instead of thousands of items. Negative values still fill between zero and the value. The x axis becomes a `QValueAxis` from −0.5 to n−0.5. Its labels stay transparent rather than hidden, so the axis title keeps its room. It gets no grid lines and a tick count of 2. The value axis is shared with the ordinary bar path through a small helper.

Hover and click on an area series report a point, not an index. I'll round the x coordinate to the nearest bar index and pass it to `showTip` and to a shared `reportBar`. `reportBar` bounds-checks the index against `m_points` before emitting `barClicked` with the label. The ordinary path's click handler will use `reportBar` as well. `m_series` points to the first area added, so `series()` still returns something non-null with the right object name. The duplicate-caption padding for small charts can now run unconditionally, since that path only sees counts within the label limit.

Some sequences need care. If `showPie` and then `showBars` are called while hidden, only the last data may be built, and the pending name must be that last one. If `clear()` runs while a build is pending, a later show must not resurrect the old data. Calling `build()` with nothing pending is a no-op, so repeated shows and repeated `series()` calls don't rebuild. An empty bar series still builds nothing.

The test should construct a chart without showing it. It should call `showPie`, then `showBars` with a few thousand points in two alternating colours and values spread around zero, and check that the chart holds no series yet. After `show()` there should be exactly two series, one per colour. `series()` should be a `QAreaSeries` named after the bar series. The value range should match the data's minimum and maximum. Emitting the area's `clicked` at a fractional x should yield `barClicked` with the label of the nearest bar.